The names "Draw…Table" and "Draw…Pane" are overloaded. In the trace layout library they mean "append this table's InfoText entries to a list." On the form they mean "mark this table as shown and redraw the info pane." On the output pane, the same name sets the scroll position and schedules a repaint. Reading code that mixes these is confusing. I want each operation named for what it actually does, with no change in behaviour.

At present tervo::DrawPostfixTable, DrawVariableTable and DrawDirectorTable take a texts vector plus the engine or the postfix snapshot and push entries into the vector. Nothing is painted. TForm1 has its own DrawPostfixTable and the others with the same names but a different job: each ORs a bit into InfoShown and calls DBbox->Redraw(). DBboxTexts then calls the tervo functions when those bits are set. OutputPane::DrawOutputPane only stores the scroll value, sets shown_ and calls update(). With two layers sharing one verb, it is hard to tell which layer a call belongs to.

I'll rename by role. The library builders become Add* (AddPostfixTable, AddVariableTable, AddDirectorTable, AddVirtualStack), since they append to the vector. The form's methods become Show*, since they enable a table and trigger a redraw, and I'll update the header comment to say that. OutputPane's method becomes ShowResultAt. TForm1::DrawOutputPane keeps its name and just forwards to it. The other callers need updating too: DrawStop, DBboxTexts, and the layout tests. Any remaining references, such as the other Draw* builders or other test files, probably still need a look. No assertions change, so the existing tests on column headers, point sizes, row text and the virtual stack's cutoff should pass unchanged. Those tests exercise only the library builders, not the form's Show* methods or ShowResultAt.